Several test fixtures need a fresh copy of the template database opened in a temporary folder. Each one repeats the same steps: copy the template, build connection parameters with the suite-specific address, and open the connection. That boilerplate should live in one shared test helper, so that fixtures such as the writer tests just get an open database. This works with the embedded server and with the server suite's test server.

Today the Escritor fixture holds a teste::PastaTemporaria and an fb::Conexao. In SetUp it calls copiarBaseModelo into the folder's KOV.GDB, fills fb::ParametrosConexao::banco with enderecoBanco, and calls c.abrir before doing its own queries. Other fixtures probably repeat the same sequence. I want a small aggregate in the test helper header that owns both the temporary folder and the connection and does this work in its constructor. Member order matters here: pasta has to be declared before c. That way the folder exists when the constructor runs, and the connection is destroyed before the folder is deleted. The constructor can't go in a shared .cpp because enderecoBanco depends on the suite the test is compiled in, so I define it inline in the header's second namespace block, after enderecoBanco. The header then needs to include data/fb/Conexao.h.

In Escritor I replace the two members with the new object and keep references named pasta and c. Then the rest of SetUp and the tests compile unchanged. A test should check that the fixture's queries, such as SELECT MIN(CODDRUMUNICIPIO), still work in both the embedded suite and the server suite.